DosFastCompositeFrame rebuilds its 256-entry text brightness table on every frame with a per-entry loop and a branch, which is needlessly slow on the target hardware. It should build the table faster while producing exactly the same contents, whether or not the page is fading.

Right now the table is filled one entry at a time. Entry 0 is 0. When the page is fading, every other entry gets PageTimer. Otherwise, entries below kFinishedLevel get TextBrightness and entries from kFinishedLevel up get kFinishedLevel. Running that loop and its test 255 times per frame is wasted work, because the table is just two flat runs of one value each. I'll fill the whole table with level in one block fill. Then, only when not fading, I'll overwrite the tail from kFinishedLevel on with kFinishedLevel. Zeroing entry 0 comes last, so it stays 0 whatever the fills did.

I'm using __builtin_memset so the compiler can emit an inline store run without pulling in a library header. That relies on compose_levels being a byte array whose sizeof equals the old bound of 256, which I should confirm. It also relies on kFinishedLevel being no larger than that size. A test should compare the table against the old loop's output, fading and not fading, with level at 0, at a middle value and at 255.